The art-saving code reports failure in three different ways. Downloading returns a bundle with an optional error, a picture that is meaningless on failure, and a separate cancelled flag. Writing and saving return an optional string where "nothing" means success. Every caller has to know which convention applies, and it is easy to read a half-filled picture or to forget the flag. I want downloading, writing and saving to each return either their value or one error message, in the same shape. Callers should check them all the same way, and the tests should still say why a save failed.

Right now `descargar_arte` fills an `ArteDescargada`. The struct starts empty and gets a `cancelada` copied from the HTTP response, an optional `error`, and an `imagen` that only matters when `error` is empty. `escribir_arte` and `guardar_arte` return `std::optional<QString>`, where an engaged value is the failure and `std::nullopt` is success. That inverted reading shows in the callers: `if (const std::optional<QString> error = ...)` means "if it failed". In the tests, `QCOMPARE(..., std::nullopt)` means "it worked". The download struct also lets a caller take `arte.imagen` without checking `arte.error`.

I'll make all three return a `Resultado`. The download gives `Resultado<ImagenFrontend>`. Writing and saving give `Resultado<>`, which carries nothing on success. Each early exit becomes `return Fallo(message)`, and success is either the value or `{}`. The message texts stay exactly as they are: the non-2xx case, the too-large case, the incomplete-image case and the failed conversion. Only the wrapping changes. In `guardar_arte` the write result can be passed straight back when it fails, instead of unwrapping and rewrapping the string. The conversion diagnostic and `refrescar_explorer` still run only after a successful write.

The one thing that does not carry over is `cancelada`. I'm dropping it instead of adding a "cancelled" state to the result type, because both callers already hold the cancel predicate they passed in. The batch loop checked `arte.cancelada || interrumpida()`, and `App::realizar_descarga` already asks `cancelada()` before showing an error. An interrupted download now comes back as an ordinary failure, and the caller tells it apart by asking its own predicate. That is probably equivalent, since the response should only be cancelled when the predicate said so. Still, the batch loop should get a comment making clear that the flag, not the result, decides it. `descargar_arte` keeps its `cancelada` parameter, because the HTTP layer still needs it.

Callers need updating. The batch job moves the picture out with `std::move(imagen).value()` and takes `imagen.error()` on failure. Its write step uses an if-with-initializer on `Resultado<>`. `App::realizar_descarga` checks `!guardada` and formats `guardada.error()` into the same dialog text. One test file already has a local alias `using Resultado = ResultadoPrograma;` for its external-program runner. Once `Resultado` is the shared template name, that alias would shadow it, or at least confuse anyone reading it. I'll remove the alias and spell out `ResultadoPrograma` there.

There are edge cases to keep straight. `problema_nombre` still returns an optional, so in both functions the problem has to be dereferenced into `Fallo(*problema)`. The write loop must still read `motivo()` before `cancelWriting` runs. Otherwise `motivo()` could report a later system error instead of the one that caused the failure. In the test that simulates a half-finished write, the result is declared first and assigned later. That needs a default-constructed `Resultado<>` that is valid and reads as success, which is what `return {}` relies on anyway.

The tests should pin down the same facts with the new shape. A save into new folders must succeed, using `QVERIFY2(guardada, qPrintable(guardada.error()))` so a failure prints its reason. Every failure path must be falsy with a non-empty message and leave the disk and refreshed folders untouched. The half-finished write must still show the system's reason and not "Unknown error". The 404 case must still keep the newly created folder.